The Tabella D rates in the parameter tables carry their own hard-coded list of eight rate/caption pairings. That list repeats what the advance rows on the form already define: new construction 1–4, then restructuring 1–4, each with its unit caption. Each copy can drift from the other, and a rate could end up written to a caption other than the one its advance row displays. Tabella D should follow the form's own advance rows, so that a rate and its caption can never disagree.

Today `tableD` is a fixed array of eight `RateSlot`s. Each slot pairs a rate member such as `advanceRateNew1` or `advanceRateRestructuring4` with a label such as `Label90` or `Label117`. `slotsOf` returns it for `Table::D` and `tableC()` for `Table::C`. Other places now read the advance rows from the shared class-row definitions: `passaggio` gets its inputs from `advanceGroups()`, and the constructor writes its class captions from there too. That makes this array the remaining separate copy of which unit caption belongs to which advance rate.

I plan to rebuild Tabella D lazily, the same way `tableC()` already works: a function-local static vector filled by walking `advanceGroups()` and each group's rows, taking `row.unitValue` and `row.unitCaption.member`. `slotsOf` then returns `tableD().data()`. The file order of Tabella D matters, so the groups have to come out as new construction and then restructuring, with classes 1–4 in order. I should confirm that `advanceGroups()` really gives that order and exactly eight rows. Callers index `slotsOf` by position, so a short list would read past the end.

A test should check that the rebuilt table yields the same eight rate/caption pairs, in the same order, as the old array.